The profit reports, by period and by vehicle, count only vehicle sales and rentals as income. Late-return fines and repair work done for customers are left out, so income and profit come out too low. Both should appear as income columns of their own and in the income total and the profit under the grid. The income, expenditure and profit totals must still add exactly. For a company registered for VAT, the report should say that every figure is before VAT, since the VAT belongs to the Revenue Department. The monthly report, now wider, should print in landscape.

Today `sevenFigures` builds the totals under the grid by position in the list of summed sums. Index 0 is sales, 1 is rentals, 2 is purchases and 3 is the cost figure (parts for the period report, repairs for the vehicle report). Income, expenditure and the result are each rebuilt from whole ten-thousandths of those sums, so the figures add exactly instead of drifting by a satang through floating-point sums. Fines and customer repair jobs have no column anywhere. `monthRows` builds income from `f.income()` and lists only sales and rentals. `documentRows` has one column per source: sales, rentals, purchases, repairs.

The plan is to put fines and services directly after rentals in every place the order matters: the month columns, the document columns, the grid columns and the `summed` lists. The income figures then stay contiguous at positions 0 to 3 and the expenditure figures at 4 and 5. Hard-coding nine lambdas with shifting indices is error-prone, so I'd replace them with two small helpers. `sum(i)` reads one sum. `added(first, last)` adds a run of sums in ten-thousandths and returns Baht. The result is then `added(0, 3) - added(4, 5)`, which keeps exact addition. The function no longer yields seven figures, so `profitFigures` is a better name. In the period report, `summed` goes on to list income, expenditure and result after those six; the totals only read the first six, so the extra sums don't disturb them.

The figures themselves have to come from the profit code. `ProfitFigures` probably needs `fines` and `services` members that `income()` includes, and `ProfitSource` needs `Fine` and `Service`. The document columns are meant to follow the order of `ProfitSource`, which I'll state in a comment. The enum must put Fine and Service between Rental and Purchase, or the amount lands under the wrong heading. I still need to check how `documentRows` picks the column for a source. Each document row needs two more empty placeholders so its width matches the column list. `sourceCaption` gets captions for the new sources rather than falling through to the repairs caption.

For VAT companies I'd add a `note` hook on `ReportDefinition`. It is read when the report runs, on the same connection, and `RunReport` appends it to the heading. The profit reports return `kProfitBeforeVat` when `ReadCompanySettings(connection).taxSystem` is `TaxSystem::ValueAdded` and an empty string otherwise, so nothing is added for other companies. Reading the setting at run time, not at definition time, matters because the definitions are static and built once.

The period grid grows to ten columns, nine of them figures, which won't fit on portrait paper. Setting `definition.paper` to 279.4 by 215.9 turns the page on its side. The vehicle report keeps its paper, since I'm not changing that.

Tests should pin down several things. A month with a fine and a service shows both in their own columns and in income. The income total equals the sum of the four rounded parts, and the result equals income minus expenditure to the ten-thousandth. A fine document and a service document put their amounts under the fines and services columns and nowhere else. The note appears in the heading only when the company uses VAT. Export checks that count the CSV header and totals rows will need to allow for the title and choice lines that now come first.